Every component and handler of the search screen is named twice: once in the screen's layout table and again as a hand-written field in the form class's header. The two lists drift apart easily. I want the class's component fields to be generated from the layout tables so each name is written in one place. Two orders must not change while doing this. The exported class must keep its field declaration order, which differs from the order the form creates and paints components in. The creation order, which sets how the plates and keys overlap, must also stay the same.

Today `components()` in the screen layout file returns one flat list already in creation order. It starts with `blsBorda`, then the rim plates `BlendedShape1` and `BlendedShape2`, then `blsPesquisa` and `blsKeyBoard`. The keyboard keys follow, then the grid panel, grid and filter box, then the four row buttons. It ends with `dtsPesquisa`, `msgPadrao` and `timDataHora`. `layoutPesquisa()` wraps that list with the form properties. The file also includes the form class's header, and so does the key layout file. The class header declares every component as a hand-written pointer field starting `blsBorda`, `blsPesquisa`, `blsKeyBoard`, then the keys. That order is not the creation order.

The trouble comes when the fields are generated. A generator that reads the layout tables needs the declaration order, and the table only carries the creation order. The two genuinely differ. The rim plates are declared after the content they frame, yet must be created right after the outline so they paint beneath it. The row buttons come after the non-visual components in the declaration but before them in creation. The exported class must keep its field order, and a component added later goes at the end of that order. So the declaration order has to become the primary list, and the creation order has to be derived from it.

I could keep two parallel lists, one per order, but then every name is written twice again, which is exactly what I am removing. Instead I tag each declared component with a layer: outline, rim, content, row buttons, non-visual. I then derive creation order with a `std::stable_sort` on the layer. Stability matters: inside a layer, creation follows declaration. That keeps the keys, and the grid panel before the grid, where they were. Sorting declaration order this way gives the old creation sequence back exactly, so painting and overlap do not change. A second exported function, `fieldOrderPesquisa()`, returns the names in declaration order for the generator.

The sort works on a copy passed by value, so `declaredComponents()` can be called again for the field order without sharing state. The names it returns are `string_view`s into rows that are destroyed when the function returns. They are valid only if `TLayoutComponent::name` refers to storage that outlives the row, such as string literals. If the name is an owning string, the views dangle. I need to check that type before relying on it, and otherwise return owned strings. A new component gets its layer at the end of the declaration list, and the sort places it correctly for painting.

The layout tables also have to stop depending on the class. The generator builds from them before the class exists, so including the class header would be circular. They move behind a header of their own in the screen directory, and both this file and the keyboard layout file include it. The class header drops its hand-written fields and the component includes. It pulls in the generated members header instead, and its file map comment is updated. The published table probably moves into the setup file. The generator program itself, and the build rule that runs it, still need writing.

A test should pin down two things. Creation order from `layoutPesquisa()` must equal the previous sequence name by name. `fieldOrderPesquisa()` must match the old header's declaration order, with the rim plates and row buttons after the non-visual components. The two orders should contain the same set of names with no duplicates. The keyboard's keys should keep their relative order in both.